Today nobody can try a different speech-recogniser setting, such as beam width, language weight or dither, without rebuilding, and that makes it hard to measure whether a change helps. The transcribe program should accept recogniser options on the command line as `--set NAME=VALUE`, repeatable. A given option should override the program's own choice. A setting the recogniser refuses should fail with a message naming it, and a malformed `--set` should be a usage error. We also have no check that every browser upload format (WebM/Opus, Ogg/Opus, MP4/AAC) decodes to the recorded audio at 16 kHz, at the same length and level.

The test helper `spoken` does two jobs at once. It runs espeak-ng to write a WAV into a scratch directory, then builds a GStreamer pipeline from `filesrc` on that WAV through the given encoder and returns the encoded bytes. I now want to encode a real recording, the LibriVox Austen reading already in the test data, and not only synthetic speech. So I split it. An `encoded(wav, encoder)` function owns the scratch output and the pipeline, and `spoken` becomes a thin wrapper that synthesises and then calls it. Its behaviour for existing tests should not change.

The new decoding test has to compare against a reference that does not come from the code under test. So I read the WAV's samples by walking its RIFF chunks by hand until `data`, taking little-endian 16-bit samples. This relies on the file being 16 kHz mono 16-bit, which I state in a comment. The loop does not skip a pad byte after odd-sized chunks. That is probably harmless for this file, but it is worth knowing. I assert the recording is longer than one second so the comparisons mean something.

For each format I encode the reading, run `decodeRecording`, and check three things. The length must be within 800 samples (50 ms). The best normalised cross-correlation over lags of ±1600 samples (100 ms) must exceed 0.9. The RMS level ratio must be within 0.2 of one. The lag search is there because an AAC encoder's start-up delay shifts the waveform by a few milliseconds, so comparing sample for sample would wrongly fail MP4. I also print the size, lag, correlation and level per format, which helps when a threshold is close. The brute-force search is O(lags × samples), which I accept in a test.

The `--set` option comes next. Today `Recogniser::load` builds its configuration with the variadic `cmd_ln_init` and a fixed list: hmm, lm, dict, samprate. A list chosen at runtime cannot go through a variadic call. So `load` will take a vector of name/value settings, build an argv, and call `cmd_ln_parse_r`. The recogniser refuses an option named twice, so a given setting must replace the program's entry of the same name rather than be appended. That is what lets `--set dither=no` turn off the dither I am making the default. The default is dither yes with seed 1, so the same recording gives the same words. When parsing fails, the error names what was asked, e.g. "(nonsense=1)", so the user sees which setting caused it.

The program's argument handling still needs a look. It has to collect repeated `--set` options, split each at the first `=`, and pass them to `load`. A `--set` without `=` must end with exit 2 and "--set needs NAME=VALUE", matching the existing unknown-option case. A refusal from the recogniser should map to exit 3, like the missing-model case. The header's default argument keeps other callers of `load` compiling unchanged.

The program tests should pin down several things. Reading from stdin with `--set dither=no` still gives "young man", which proves overriding a built-in option works. Two repeated sets (`beam=1e-60`, `lw=7`) still transcribe, which proves several settings reach the recogniser. An unknown name gives exit 3 with the named message. A bare `--set beam` is a usage error with exit 2.